The test fixture DLL can hang a call (VNX_ReadASICRegister at 0x22), but a test has no reliable way to know when the call has actually reached the hang. It can only guess with a delay before pressing Ctrl+C, which is racy. We also want a fixture build in which VNX_EraseAll hangs instead of crashing, so the interrupt path for erase can be tested. The fixture should signal, through the filesystem in its current folder, the moment it is about to hang.

Right now Misbehave crashes on address 0x21 by writing through a null pointer held in g_nowhere, and on 0x22 it calls Sleep(INFINITE) with no outward sign. A test that wants to interrupt the hang with Ctrl+C has to guess when the DLL is inside the call. If it presses too early, it tests interruption of loading or setup, not of a stuck call. VNX_EraseAll under FIXTURE_MISBEHAVES always takes the 0x21 crash path, so there is no way to make erase hang at all.

I plan to have Misbehave create hanging.txt in the current directory with CreateFileW and CREATE_ALWAYS, close the handle at once, and then sleep forever. A file is the simplest cross-process signal here: the test can poll for it without any pipe or event plumbing, and closing the handle right away means it does not stay locked. CREATE_ALWAYS overwrites a stale copy, but the test probably still needs to delete the file first, or use a fresh working directory, so an old file is not mistaken for a new signal. I am reorganising the early return so only 0x22 reaches the write.

For erase, I am adding a FIXTURE_ERASE_HANGS define, checked before FIXTURE_MISBEHAVES, that routes VNX_EraseAll to Misbehave(0x22). The header comment documents both changes. The build scripts that produce fixture variants need a new variant with both defines. Tests should start in a clean directory, wait for hanging.txt, send Ctrl+C, and assert the tool exits promptly for both the register read and the erase.